The fault test cannot tell an excusable repeated event from a real double send. Today the host's ledger only records which events a batch covered once its stopping calls returned. It does not say when each stopping call ran or whether it actually got everything before it into the file. The faults file says nothing about uploads the library gave up on. So the test either lets any repeat across the end of a faulty launch pass or cannot judge it at all. The host should record enough timing and outcome facts for the test to excuse only repeats where the gateway's answer really could have been lost.

Right now each batch's stopping calls run inside plain `HostCall` scopes. Once they return, the host appends "<first> <last>" to the ledger, which treats every return as a guarantee that the batch is stored. When the faulty launch ends, it writes four counters to the faults file: eligible calls, refusals, refusals inside host calls, and refusals inside initialize. None of that says when anything happened or whether a stopping call could have failed quietly. The test therefore has no way to decide whether a repeat it sees follows a lost answer or is a genuine double send.

Two facts are missing. The first is when each stopping call ran, and whether it returned clean. The second is when the library logged an upload as failed, because that is where an answer may have been lost. With both, plus arrival and answer times from the gateway, the test can narrow what it excuses. It can pass an upload that failed in the faulty launch. It can also pass one whose answer may have come back too late for the last clean stopping call to store the report's deletion.

I'll route both stopping calls through one helper. It takes start and end from `CLOCK_MONOTONIC`, clears a thread-local `stopUnclean`, and sets `inStoppingCall` around the call. Afterwards it writes a "stop" line with the call's name, the number of events recorded before it, the two times and a clean flag. The batch line gains a "batch" prefix so the test can tell the two kinds apart. I use `CLOCK_MONOTONIC` because it is system-wide, so the gateway's `steady_clock` stamps compare with it directly.

Two signals mark a call unclean, and both only on the host thread and only inside a stopping call. One is an ERROR log line saying events "are not in the file yet" or that something "is dropped". The other is any refusal at a "libc/mm/" point. A dropped call may go untold, since only the first drop in a streak gets logged, so the log alone is not enough. That is why `decide` now needs its `name` argument.

Failed uploads are spotted in `logLine`, which runs on library threads with memory possibly refused, so it must not allocate. I'll add a fixed array of atomic int64 times of size 1 << 16 and an atomic index taken with fetch_add. A store happens only while the index is below the cap, and the tally reads min(count, cap). The match is the prefix "ERROR Report [" plus "] submission failed". The faults file gets the failed-upload count as a fifth field, followed by one time per line. An upload that fails after the tally is read was still in flight as the process ended, and that ending loses its answer anyway, so missing it is acceptable.

The shared header needs the new ledger keys and updated descriptions of the ledger and faults files. The gateway's Request needs `receivedAt` and `answeredAt`. The test has to parse "stop" and "batch" lines, the faults count and its times. It should check that vouched events are those recorded before the last clean stopping call. It should also check that an excused repeat matches the earlier body byte for byte, except where the earlier sending arrived after that call began. Tests should cover a stopping call that logs "are not in the file yet" being marked unclean. They should also cover a memory refusal inside a stopping call doing the same, and a failed-upload time landing in the faults file.